Loading a PRCD file only rejects missing paths and directories. If the name points to a FIFO or a device such as /dev/zero, the load can block forever waiting on it, or read without end. Such a path should be refused at once with a clear error message, as happens today for a missing file or a directory.

Right now LoadedPrcd::load builds a QFileInfo and turns the path away only when it does not exist or is a directory. It then takes the size from the info and passes the name to content::readDataFileForImport. A FIFO or a character device gets through that check. Opening a FIFO waits for a writer, and a device like /dev/zero has no end to read. I will go through the shared regularfile::open helper, which readProject, the tool's openForReading and the sound list reader are also switching to. That keeps one set of rules and one wording for refusals. The reason the helper returns goes into the same "%1: %2" warning.

I take the size from the opened QFile and close it before the import reads the file by name. The path is still opened a second time, so a swap between the two opens is not covered; that is probably acceptable here. Tests should check that a FIFO is refused promptly with a warning and no hang. They should also check that missing files and directories are still refused, and that a normal file still loads.